Test code keeps its own private copies of helpers for building tasks and making temporary folders. The UI list test, a screenshot tool, the core test helpers and the benchmarks each define their own slightly different versions. One shared set of helpers is wanted, so task fixtures read the same everywhere and cannot drift apart.

In this UI list test, a local inline Task(title, priority) sets Title and Priority, sets NotOverdue to 1 and leaves the category at its default. The core test helpers already have a MakeTask with the same defaults plus a category argument that defaults to 0. Those helpers are moving into a shared support/task_builder.h. So here I can include that header, delete the local Task, and have ListFixture::Build call MakeTask(t). Every title then gets priority 1, category 0 and NotOverdue 1. I still need to confirm that the default-constructed CategoryIndex matches what the old Task left, so the rendered fixtures stay the same.

I probably need to check whether this file needs the quill::test namespace in scope for MakeTask to resolve. Other files change alongside it: the screenshot tool switches to MakeTask/Dated/Completed/Overdue/WithReminder, and the benchmark uses a shared TempDir. The existing list tests should keep passing unchanged, which shows the fixture still builds the same tasks.